Some lines in the thumbnail benchmark tool run past the project's line-length limit. These are the picture-listing filter and the two summary printf calls. Other sources are being brought to the same formatting style, so this file should match: wrap the long lines to fit the limit, and leave the tool's behaviour and printed output exactly as they are.

Right now ListPictures keeps its extension check and the push_back of folder plus a backslash plus the file name on one long line. In wmain, the two summary printf calls break after an early argument and carry the rest over in a way the formatter would not produce. The style the other files are moving to puts a long if body on its own indented line. When a call's arguments fit together on one continuation line, the format string stays on the first line. When the format string is too long for that, the call opens with a bare "printf(" and the string and arguments go on lines below. I could hand-tune the breaks some other way, but following the formatter's output keeps the next automated run from churning the file again.

This is whitespace only. The format strings, including the doubled space after "first visit:", have to stay byte-identical. The arguments and their order stay the same, and the first-visit rate is still first.made / first.seconds. There is no logic to test. Building the tool and comparing its printed summary against the current output is enough. A formatter check in the build would probably catch any drift later.